The test "a device that goes away ends the playback with its reason" is flaky for the underrun-plus-failed-recovery case. The device reacts to the first trigger file it sees, so it can catch the underrun alone, recover from it, and never report the expected I/O error. This case should reliably end with the recovery failure's error. The trace label should also name every trigger in the case, not just the first one.

Today the case list gives {"xrun", "noprepare"} and expects AlsaErrorCode(-EIO). The triggers are created in that order while the device plays. The tick side checks for ".xrun" and then ".noprepare" on each pass. If a pass falls between the two file creations, it sees a plain underrun, recovers, and plays on. The combined condition we meant to test is never observed, so the case fails at random. The fix is to create "noprepare" first and "xrun" last. Then the moment the underrun becomes visible, the prepare failure is already in place. I'm also adding a comment on the Triggers field saying that a multi-file condition must be complete before its last file appears. The tick side gets a matching note near the .xrun check.

I'd rather fix the ordering than have the tick code wait for both files or debounce them. That would move test-only timing logic into the device model. The SCOPED_TRACE currently prints only the first trigger plus a bare "+". Because the case now starts with "noprepare", I'm building the label by joining all trigger names with "+". A failure then shows "noprepare+xrun" instead of a misleading "noprepare+". The expected results for the other cases stay the same.